`supported_versions_string()` builds its text lazily on the first call, under a one-time initialisation guard. That guard is a lock, and no fork handler takes it. If a process forks while another thread is first building the text, the child can be left stuck on the guard. The string should be ready before any call, so calling it never involves a guard or any setup.

Today `supported_versions_string()` fills a function-local static `std::array<char, 64>` by running `std::snprintf` inside a lambda. The language makes concurrent first callers wait on a hidden one-time guard for that static. Our fork handling takes only the locks registered with it, not this guard. So a child forked while some thread is inside that initialisation can block forever on its first call. The fork-lock registration elsewhere is also moving off a function-local static and onto a `constinit` atomic flag for the same reason. I want this function to carry no guard at all.

Moving the `snprintf` into some eager init function would just add setup ordering. `snprintf` isn't constexpr, but the text is simple, so I'll write a small constexpr builder in an anonymous namespace. It appends literal pieces and the decimal digits of `kWriteVersion`, `kMinReadVersion` and `kMaxReadVersion`, filling a digit buffer with a do-while loop so zero still prints "0". I'll bind the result with `constinit`, so the compiler rejects it if it isn't constant-initialised. The array is zero-filled, so the text ends with a terminator, and because the builder is constant-evaluated, writing past 64 characters becomes a compile error. A test should pin the exact text against the `snprintf` format "tovik format: writes v%u, reads v%u..v%u" for the current versions. It should also check that repeated calls return the same pointer.